The convection calculation resolves a fluid's properties by its own route. It finds a built-in fluid's correlations, reads and indexes a stored table, and interpolates, which duplicates what the main evaluation and the table calculation already do in their own ways. Its warnings and refusals are plain strings, and some are formatted with Qt types deep in the engine. The wish is for every caller to share one way of getting a fluid's values at a temperature, with the same refusals and warnings, carried as structured messages that the text layer translates. That way the three paths cannot drift apart.

Today FluidProperties does a lot itself. The constructor looks up the built-in fluid and its correlations and notes the regional decimal comma. A private compute and fromTable read the stored table once through the PointSource, build a TableIndex over the points, and fill an At struct. That struct carries a Stop, a string message, a SI value array and string warnings. Meanwhile CalcularTabla reads the points again with its own Reading, chooses a line and stores into Module1. runEvaluation calls CalcularGas or CalcularLiquido and catches UserError for unreadable tables. So there are three routes to the same values. Convection messages are built through msg::outOfRange with QString conversions, and the Dittus-Boelter text is marked with QT_TRANSLATE_NOOP inside the engine.

I want a single FluidEvaluator, declared in engine/Fluid.h, that owns family, fluid name, pressure, source, the lazy table read and the correlations. Its result type, FluidValues, carries an optional stop Message, a value array, Message warnings and the row source. FluidProperties keeps its public face (family, fluid, pressure, gas, at) and its two-entry cache of recent temperatures, but it only wraps the evaluator. I keep the cache here rather than moving it into the evaluator because the velocity and length sweeps that benefit from it are a convection concern. Result::warnings and Outcome::message become Message, defined in engine/Message.h. Convection.cpp maps a stop's MessageId back to its Stop through stopOf. Zero pressure and too few points map to their own stops, and everything else counts as unreadable. The includes for Correlation.h, CalcularTabla.h, Catalogue.h and TableSelection.h then drop out of the header.

Some edge cases need care. When too few points remain but the row was an exact table point, CalcularTabla still stores that row before it returns TooFewPoints, which keeps the old behaviour of storing an exact match first. Above-table and below-table warnings must appear only when ENRANGO is not "no", so fromTable takes that flag. For runEvaluation, unreadable and zero-pressure outcomes now come back as TablaOutcome values instead of through a caught UserError. The outcomeOf helper maps them. The gas pressure passed in is zero for liquids in both callers.

Tests should pin down a few things. Convection's warnings for an out-of-range group should carry the group, value, correlation name and range. A table fluid below its first point should warn once in the evaluation and also inside convection. Too few points, an unreadable file and zero pressure should each yield the matching stop and outcome. A built-in fluid in range should give the same property values as before. Repeated at() calls with the same temperature should not reread the source.